Slider frames can send stale values. If a value is waiting because the device is busy and a newer gesture arrives, the older value can still go out after it. This happens most easily when the newer gesture returns to the value already sent. Gestures made while a module function runs can nest inside its wait. A drag's release can lose to an instrument report that came during the drag. The newest gesture should always be the last value sent and the one shown, with nothing stale left queued or sent afterwards.

Today every gesture ends in `Apply`, `ApplyOrDefer` or `SendOrDefer`. `Apply` returns true at once when the value equals `lastApplied_`. Otherwise it sets the model, sends, and on success shows the value in the edit and on the track bar. When the send is refused, `Defer` stores the value as pending and starts `TimerBusy`, and the retry later calls `Apply` on that pending value. `DropPending` only clears `pending_` and stops the timer.

That early return is one source of the stale values. Take this sequence. From 50.0 a Left sends 49.9, and a second Left leaves 49.8 pending. A Right back to 49.9 then matches `lastApplied_` and returns true, but nothing clears the pending 49.8, so the retry sends it later. The current test for Up in the edit even expects `TimerBusy` to still be active after the key release.

A second source is sends that block. When the module is running a function, the send waits for idle inside the module. That wait runs the message loop, so later gestures run nested under the earlier one. When the outer send finally returns and is refused, it defers its own older value on top of the newer one.

I want each gesture to make one target and supersede everything before it. A generation counter, bumped in one place that also clears pending and stops the timer, lets a send that returns late see that it has been overtaken. Such a send must then leave no trace. `ShowModelValue` should bump the generation too, because an instrument report replaces whatever was waiting. The gesture sets the model value first. It returns without sending only when the value already matches what went out and the gesture does not ask for a resend. The release of a drag should ask for a resend, so the dragged value is applied again even after a report during the drag.

When the model reports busy, I defer at once instead of entering the module's wait. Checking the generation after the call is the simpler alternative the code suggests, but it would still let the message loop run under the gesture. With these changes `Apply` becomes only "send, and remember what went out", and `ApplyOrDefer` and `SendOrDefer` can go.

Gestures that are refused while busy are an edge case. A step button that the guard does not take makes no new target, so the waiting value must still go out. The tests should pin this down.

The tests cover the following. First, change the Up-in-edit test to expect nothing pending after the release. Second, add a parameterized suite that starts from 49.9 sent and 49.8 waiting. One case per gesture covers Min, a track step with the step button down, a track or edit step back to 49.9, Enter in the edit, the step button, the wheel, and a drag. Each case runs either with the device still busy or with its busy window just over, keeping `TimerBusy` running so the retry cannot fire first. Each case checks the exact lines on the wire, that nothing is pending, and that the model, edit and track bar all show the same value. Third, add a test where keys pressed during a running function return quickly, run no nested timer, leave 9.7 pending, and send only that once the function ends. Fourth, add a test where a report arrives during a drag and the release still sends the dragged 40.0.